Starting the program with a file argument ("lumorra FILE") only works when the file's type is already in the picture or animation pattern. Anything else, such as a .webp, .tif, .mkv or a file with an unknown extension, just opens the file's directory with nothing selected. Someone who passes a file on the command line wants that file, whatever its type, listed, selected and shown, in picture or animation mode as fits the file. The patterns they have stored in their settings must stay as they were, and this should hold for a real start, not only when the browser is driven directly.

At present, when the start path names a file, it is selected only if the current mode's pattern, or the other mode's, lists it. If neither does, the browser opens the directory, keeps the mode and leaves the list with no selection. The browser test says so outright: "a file neither mode lists opens its directory and keeps the mode", and it checks that the list index is -1. The cause is simply the filter. The file exists on disk, but the list never shows it, so there is nothing to select and nothing for the viewer to show.

The fix I'm going with widens the pattern for this session only. The file's extension, spelled as typed, is added after a semicolon to the pattern of the mode that fits the file. A movie such as .mkv switches to "avi" mode, and anything else goes to "pic". I considered two other routes. Writing the wider pattern back to the settings would quietly change the user's stored filter. Switching the list to match everything would flood it with unrelated files. Neither is acceptable, so the stored PicPattern and AniPattern must come out byte for byte the same.

The browser tests already cover the awkward names. The extension keeps its case, so "*.PNG" and "*.MKV" are added as typed. A name with no extension, or one ending in a dot, is added whole. A semicolon or a trailing space becomes "?" so that it cannot break the pattern list. A file the list leaves out whatever the pattern, such as a dotfile, still only opens its directory and keeps the stored pattern. A file that is already listed, like holiday.jpg, must not change the pattern at all.

What is still missing is an end-to-end check through the real start. That is the job of the new data-driven test in the startup tests. It seeds a known user, turns off OLE and AutoZoom, writes the default patterns and a startup directory, runs the startup sequence to completion and takes a snapshot of the settings file. Then it calls openStartPath with a file made on the spot. A SelectionViewer is built beforehand so that showing the file really happens. The rows cover png, webp typed in upper case, tif, an already listed jpg, an mkv clip and random noise with an unknown extension. Making a clip needs ffmpeg, and some image formats depend on Qt's plugins, so the test skips a row rather than fail when a file cannot be made.

The test should pin down the mode label and the status bar's mode text (" Pictures " or " Animations "), the exact pattern and the selected file name. It should also check that Label6 reads "1 File(s)", that Label1 holds the path, and that the status bar's file field starts with the path followed by " (". The settings file must be unchanged. The noise row should raise exactly one message whose title starts with "Picture load ERROR ", just as a broken picture does. Every other row should raise none.

At the end I clear AM1's file name, probably so that a clip still loaded in the movie control is let go before the window is torn down. I also need to add the includes for StartPath, MovieControl, SelectionViewer, QImage, QProcess and QRandomGenerator.